The explanation in CMainFrame::ExplainNoProfile, telling the user that a printer's driver is not installed, has an argument list that does not follow the project's formatting style. Bring it in line so the formatter reports nothing for this file and reviews stay free of style noise.

Today the call that builds the "uses the driver '%s', which is not installed" message breaks its arguments in an odd place. The first line ends after DriverKeyPath(m_szDriverName).c_str(), even though the next KeyName(*this) would still fit within the column limit. The formatter packs arguments greedily, so it wants that KeyName(*this) moved up. The remaining KeyName(*this), m_szPortName and kGenericDriverName then go on the continuation line. Several other files have the same kind of drift, so I am reflowing them in the same pass.

This is whitespace only. The format string has seven %s placeholders, and the seven arguments keep their exact order, so the message text is unchanged. I am not rewording anything or splitting the message. No new behaviour test is needed. What needs checking is that running the formatter over the file leaves it untouched and that it still compiles.